When a direct drawing path (native surface or frame buffer) opens and lays out fine but then cannot supply pixels at paint time, the screen stays blank. Painting should recover on its own by moving to the next path: native surface, then frame buffer, then the painter.

Today `Present` calls `BeginDraw`. If it succeeds, it copies into `frameBuffer_` and calls `EndDraw`. If it fails, it does nothing, so the caller never learns that the frame was dropped. The only way out is `FallBackToDeviceContext`, and that is meant for failures at start or layout. It also skips straight to the painter, even when the frame buffer could still serve after the native surface is refused. A native backing store that is missing or not 5-6-5 outside a paint only shows up at paint time, so the refusal has to be recorded there. The fix is a `presentRefused_` flag set in the failing branch of `Present` and cleared in `Close`.

`TakeNextPath` remembers which back end refused and closes it. If the system major version is below 4, it returns `kSystemTooOld`. A refusal from DirectDraw tries `OpenFrameBuffer` and takes Gapi if that works. Every other case goes to DeviceContext, so a refusing Gapi cannot loop back to itself. The caller has to lay out again, and the paint event will probably need to check the flag after painting and then schedule an update. The test should cover both steps in order, check that the flag clears, and check that pixels land in the frame buffer after the move to Gapi.